When a translation file is merged against a reference file whose line-break humanization differs, tr() texts come out with the wrong line break. The reference header maps HumanizedCR to \r and HumanizedCRLF to \r\n, while the translation uses a single divider (~) for both. In that case the runtime reads a tr() text's line break the way it reads a resource string's, as CR LF. The merge currently writes it back as form text, as a bare \r. tr() texts should be re-encoded the same way resource strings are, so that a merged file keeps the line breaks the program actually shows.

In the merge, an unchanged entry's value comes from translation(le, res, section.Key). When m_fromEncoding and m_toEncoding differ, translation() calls DecodeExactly on the value. It chooses ResStringEqualReplacement when res is true and FormEqualReplacement otherwise. Only the RESOURCESTRINGS case sets res. So a tr() section such as "[tr Main]" is treated like a form property. With a divider that stands for both CR and CR LF, FormEqualReplacement resolves "~" to the CR form. The text "Zeile~Zeile" therefore becomes "Zeile\rZeile", although the runtime treats that text as CR LF.

The smallest faithful fix is to widen the condition at the call site. I would pass res || section.Tr, since the section already knows whether it is a tr() section, and rename the parameter to likeResStrings so its meaning is honest. I don't want a third replacement table. As I understand it, the runtime reads tr() texts exactly like resource strings, and a separate table would only duplicate ResStringEqualReplacement and invite drift. I also keep the rule that a value DecodeExactly cannot fully account for is kept unchanged rather than rewritten. The comment on translation() should say why tr() texts share the resource-string rule.

Form properties must not be affected. A form value like "Eins~zwei" still has to come out as "Eins\rzwei". The other branch, where the marker changes and a new marker is written, does not go through translation(), so it is out of scope. I should still check that section.Tr is set for every tr() section header form the parser accepts.

The test builds a reference file with Humanize=1, HumanizedCR=\r, HumanizedCRLF=\r\n and HumanizedLF=\n. It covers a form entry, a tr() entry and a resource string, each holding a line break, plus the ZELWIN mark resource string. The translation file uses HumanizeDivider=~. After merging with -!, the test asserts three lines: the form line ends in \r, the tr() line in \r\n, and the resource line in \r\n. The form assertion guards against the fix spreading to every section.